The functions that build list options (TNxRotListeOptionen) in the page classes each declare a local, set fields one per line and return it. This is noisy and makes each page's settings hard to compare. Each page's options should read as one compact expression, with the same resulting flags.

Right now RueckIndexListeOptionen and RuckAltNeuListeOptionen default-construct a TNxRotListeOptionen and assign fields one at a time. The same pattern shows up in AListeBedienung::Optionen, TAktionsSeite::VListeOptionen, TLoeschenKopSeite::LListeOptionen, TAuswahlSeite::SListeOptionen and TEinstellungenSeite::EinstellungenListeOptionen, so I'm changing all of them together. Returning a braced designated initializer makes each page's settings a single expression. The values stay the same, for example fuellGrenze 8 here and 11 in VListeOptionen.

This depends on a few things I still need to check. The project has to build as C++20. TNxRotListeOptionen has to remain an aggregate, so no user-declared constructors. The designators have to follow the struct's declaration order, which I expect is dateienAnnehmen, endenFest, rechtsKlick, bereichMarkieren, klickMarkiert, linksKlick, fuellGrenze. Fields I don't name take their default member initializers, or zero if they have none. That is at least as well-defined as the old default-initialized local. A test should compare each factory's fields against the values the old code set.